Counting colours in a 24- or 32-bit BMP always clears and scans a table with one entry per possible colour. For a tiny picture, even a single pixel, that is far more work than the picture needs, and colour counts are requested often. Small true-colour pictures should be counted cheaply. The result must stay exactly the same for every picture size, including pictures right at the boundary between small and large.

Today TBMPReader::CountColors handles 24 and 32 bits by allocating a presence-bit vector of 1<<21 bytes (2 MiB) and walking every pixel. That cost is fixed no matter how small the image is. I plan to add a second path for small pictures. When w times the row count is at most 1<<16, I gather each pixel's 24-bit value from p[0], p[1] and p[2] into a reserved vector, then count it with std::sort and std::unique. For 32-bit pixels I move by step = bits/8 and ignore the fourth byte, as the table path does. Because of that, step has to be computed before the branch and not inside the table path. I could have kept the table and reused it between calls, but it would still need clearing each time. Sorting costs roughly n log n on at most 65536 values, which is cheap.

The test has to show that both paths give the same count. It should build images with a known number of distinct colours through BmpLayout, PackRows and MakeBmp. The cases should sit on both sides of the threshold: 256×256 is exactly 65536 pixels, so it takes the sort path, and 257×256 just exceeds it. It should also cover 32-bit images, a large image whose count goes past 65535, a 1×1 image, and a case where there are more pixels than the colour cycle, so the expected count is the minimum of the pixel count and the colour count. The generated colours have to be masked to 24 bits.